The station editor's route search can list routes it finds, but there is no way yet to take one of them into the station, as the editor's "Übernehmen" should do. Taking a found route should give the station a complete, usable route. It needs a fresh id and the found name, made unique if that name is already taken. It also needs the found elements, start and target stations and directions, its turnout list and its contacts in travel order. Every known train needs driving data on it. Without this, routes found by the search cannot actually be used.

`BetriebsDaten` can already create an empty route. `FahrstrasseAnlegen` calls `FahrstrasseNeu` with `station.HoechsteFahrstrasseID() + 1` and a name. `SuchFahrstrassenName` produces "Fahrstrasse_Nach_" plus the target plus the smallest free n from 1. `ZugDatenErstellen` builds one train's driving-data block from a route's contacts. `NeueFahrstrassenSuchen` fills `DummyNeueFahrstrasseHaltestelle.HaltestelleFahrstrassen` with candidate routes. Nothing moves a candidate into the real station, so the editor has nothing to call for "Übernehmen".

I'll add `FahrstrasseUebernehmen(station, gefunden)`. One option is to copy the found `TFahrstrasse` as a whole. That would bring over an id and name that belong to the dummy station, and whatever turnout list, contacts and driving data the candidate carries, which it probably never built. So I create the route through `FahrstrasseAnlegen`, which gives the next id and applies its handling of a name that is already taken. Then I copy only the elements, `StartHaltestelleID`, `ZielHaltestelleID`, `FahrstrasseRichtung` and `FahrstrasseRichtungZiel`. Everything derived is rebuilt from the elements: `WeichenListeErstellen` for the turnouts and `KontaktAnhaengen` for each element's contact number. Last, it builds `ZugDatenErstellen` for every train in `ZugListe`. This keeps the derived data consistent with the elements in one place. The header comment needs to describe this, including that digits are appended to a taken name.

The edge cases are in the contacts and in taking a route twice. Consecutive cells often carry the same contact, and many carry none. The contact list should hold each contact once, in travel order, with no zeros. I expect `KontaktAnhaengen` to handle that, and the test will check it. Taking the same candidate twice must not clash. It should give the next id again, and the name should get a digit appended because it is already taken.

For the test I'll build a small plan. A runs to B on row 5 through a turnout whose diverging leg goes to C on row 4. I set contacts 1, 5, 4, 4 and 2 along the way and add trains 12 and 13 with `MaxSpeed` 90. The station also gets an existing route with id 4 called "Alt". After the search I take the first candidate twice.

The test should pin down these results. The station then holds three routes, and the first taken route is the stored pointer at index 1. Its id is 5 and the second's is 6. The names are "Fahrstrasse_Nach_B_1" and "Fahrstrasse_Nach_B_11", and the display name equals the name. The start is station 1 and the target station 2, with both directions 0. The element count matches the candidate. There is exactly one turnout, at column 19. Contacts from index 1 read 1, 5, 4, 2 and then 0, which shows the repeated 4 was collapsed. Each train gets a data block. The one for train 13 is named "Zugdaten_Fahrstrasse_Nach_B_1_13", with start contact 1, target contact 2 and start tempo 90.

The editor's button probably still needs to be wired to the new function; that needs a look. The existing search tests should stay as they are.